When another program or a person edits the settings file while the strip is running, the strip does not notice. It keeps its own slots and window place, and its next save writes over the edit. The strip should follow outside edits to the file while it runs. Once the file has settled, the grid and the window's position should be read back from it, the same way they are at start. A question or menu that is open should not have the grid changed under it. A change of the strip's own that is still waiting to be saved should not be thrown away.

Today StripSettings reads the file once, in Load, and after that only writes. SaveChanges and the quiet saves hand a snapshot to store_.Write, and on success store_.Written records the arrangement as what the file holds. Nothing watches the file, so an outside edit lives only until the next write. The store also cannot tell its own write from someone else's, because it keeps the arrangement it wrote but not the bytes.

My plan has three parts. First, Write fills in the bytes it produced and Written keeps them alongside the arrangement. For the quiet save, TakeChanges has Write fill a member, writtenBytes_, and the done callback passes those bytes on. That lets a change notice compare the file against known_ and skip our own writes. Second, I watch the folder rather than the file. A folder watch also sees the atomic replace-by-rename that a save does. If the folder is a drive root (the slash at index 2), it is kept with its slash. The watch posts kFolderChanged to the window. Third, I don't read right away. Each notice restarts a timer, so a file written in pieces is read only after it has been still for kStillMs.

When the timer fires, ReloadChanged checks the Modality first. If a question or the menu is open, it re-arms the timer. Otherwise it takes a Scope and asks the store to reload. The store answers Same when the file is unread, missing or unchanged. It answers Waiting when a change of ours is still pending, and Later when the file is unreadable, in which case the timer is re-armed. On Reloaded, the grid is emptied and loaded as at start. The window is then moved but not resized, and the owner is told through OnReloaded. A test should pin down several cases: our own write triggers no reload; an outside edit replaces the grid; a pending change wins; and a busy modal defers the reload.